Several things about stopping and leaving the recording window go wrong. While a recording is being saved, the status line briefly shows the source's "录制已停止" instead of the finish's own steps. Composition progress should appear in the overlay's title as a percentage, with the detail line left alone. Speech still being recognised when the user stops should still end up in the draft's subtitles. The close box should cancel when idle, but stop and save when a recording is running. Quitting should keep the raw recording and cancel an export in progress without leaving a half-made movie.

Today the finish pipeline reports progress to its host through processingDetailChanged, so the composition percentage lands on the overlay's detail line. The title stays fixed and the explanatory text "正在处理录制画面，请稍候" gets overwritten. I want the percentage to move into the title instead, as "正在合成视频… 42%", and the detail line to keep its text. On the host interface that becomes processingTitleChanged. The fake host in the pipeline tests has to collect titles instead of details.

The status line has a similar fault. When the user stops, the source moves to its stopped state, and the view probably echoes that as "录制已停止" before the finish starts speaking. The first thing the user should see after stopping is "正在保存录屏和摄像头小窗…", and the source's stop message should never appear in between. I check this in the double-press test. While pumping, I record the status text each time it changes, then assert what comes first and that "录制已停止" appears zero times.

Subtitles are the harder case. The finish takes its inputs as soon as the files are ready, and the recogniser may still be working through queued audio. On a busy machine, the words spoken just before the stop are lost, or they only arrive after a fixed grace period has passed. Making that fixed wait longer would just be guessing. Instead, the host gets a hook, whenSubtitlesSettled, that calls back once the live session has delivered everything. The finish takes its inputs only after that. The fake host runs the callback at once unless a test holds it. For the window test, I block the engine's queue with a task that sleeps until it is released. Then I stop mid-sentence and keep the block until either the subtitle session ends or 1.5 s have passed since the source reported stopped. A finish that waits only for a fixed moment will have taken the files by then. Two checks follow. The cues must not be empty, and the first cue must start between half a second before and one second after the point where the fed sentence begins in the movie. A scoped guard releases the queue on every exit path, so a failing assertion cannot hang the engine.

Draft video locations also seem to be stored as URLs now rather than plain paths. Every place in the tests that opens the movie, measures its duration, or finds subtitles.vtt next to it must first convert through localFile. The pipeline tests need the same change.

The window itself needs two behaviours. When idle, closing the window fires onCancel exactly once, and after settling the window is gone for good. During a recording, close() returns false and the window stays visible. The recording is then stopped and saved as one draft, without a cancel. For quitting, the window is destroyed with no button pressed. If that happens mid-recording, the zimlo_screen_ file already written to tmp must survive with more than a second of content. If it happens during composition, the shared ExportJob must be cancelled and the compositor must report failure. No zimlo_export_ file may remain, and the raw screen and camera files stay. No draft is stored, because nobody confirmed the finish. I search recursively, since recordings get their own folders.

In the preview test, the stubbed exportMovie now keeps the progress callback as well. That lets the test drive it to 0.42 and wait for the title to update.